CTalveroDlg carries one-line wrappers, TextBoxFont and BuildWindowMenu, that only forward to free functions of the same names. Because the member names shadow the free ones, callers need a leading :: qualifier. The dialog's interface should shrink so that code and tests call the free helpers directly, with no global-scope qualifiers left over.

The dialog header declares a static TextBoxFont(int) that forwards to ::TextBoxFont, and a BuildWindowMenu() that forwards to ::BuildWindowMenu. Inside CTalveroDlg, an unqualified TextBoxFont therefore finds the member, which is why ApplyTextBoxFont writes ::TextBoxFont. Tests go through the wrappers too: CTalveroDlg::TextBoxFont(18) and dlg.BuildWindowMenu(). I want to delete both wrappers, along with the WindowMenu.h include and the wxMenu forward declaration in the header. Then the tests call the free functions, and each test includes MainWindowSettings.h or WindowMenu.h itself.

The :: prefix is probably a habit left over from that shadowing. With the wrappers gone, I'll drop it in the two WaitPumping calls in the online-window tests as well. Before I do, I still need to check that nothing in OnlineWindowTest or its base declares a member named WaitPumping, because an unqualified call inside a TEST_F lambda would bind to that member first. Nothing should change in behaviour. The existing tests pin that down: the three-lines-of-font test and the window-menu test, which expects two items with the first being id 0x2222, "Options".